The match controller takes the viewer directly and writes to it itself, so running a game or series is tied to one way of showing it. Display updates (score cells, names, messages) should be handled by a separate presentation object that the controller talks to, with the controller keeping only match logic and physics. That makes the match flow easier to test and reuse. Every place that builds a controller, including the series, timing, recorded-game and engine-ended tests, needs to keep working and showing the same results.

Today most tests build the controller as MatchController(viewer_, test::physics()), handing it the HeadlessViewer from the fixture. The controller then updates the viewer's state itself, and tests such as OneEndGameBetweenEngines read viewer_.state().scoreCell(...) afterwards to check the names. That puts display work inside the class that runs engines, clocks and series. I want a MatchPresenter built on top of the viewer, and the controller will take the physics first and the presenter second.

I could leave the viewer argument in place and create the presenter inside the controller. But then the viewer would stay part of the controller's interface, and tests could not hand in their own presenter. So callers build the presenter. The fixture probably gains a presenter_ member wrapping viewer_, and it must be declared after viewer_ so it is constructed after it. Tests that make a local HeadlessViewer, like the out-of-turn and engine-ended loops, build a local MatchPresenter from it just before the controller. The presenter has to outlive the controller. Declaring it first does this, because locals are destroyed in reverse order. ClientHandler still takes viewer_ directly, and I leave it alone for now.

The series tests only swap constructor arguments. They keep checking the game-over events, the per-game spread, the summary, time losses counting as lost games, and an abort ending the whole series. Assertions that read viewer_.state() should keep passing, so the presenter has to pass the same updates through to the viewer. The recorded-game comparisons also need to match, which shows that the controller's behaviour toward the engines is unchanged.